The virtual keyboard needs tests for a host that abandons a song upload partway and starts a fresh one into the same slot. Only the new song's bytes may end up in the item, free memory must count only the new song's size, and the abandoned receipt should be noted once. A host that merely resends block 0, for example after a handshake with an unknown status, must not count as abandoning, and the song must still arrive intact.

The existing tests already cover a request that arrives in the middle of a receipt and abandons it, and they check that with strictNotes(). What is not covered is a new block 0 arriving while a multi-block receipt into the same slot is still open. The risk is that the keyboard keeps the blocks it has already collected and appends the new block 0, or lays it over them. The stored item would then mix two songs, and freeMemory would be charged for the wrong size. Real hosts do give up and restart, so the virtual keyboard has to show how a real one behaves, or the client code tested against it proves nothing.

I will write two tests. In the first, three blocks of a 300-byte item, cut at 128 bytes, go into song slot 10/0, each acknowledged. Then a 100-byte item goes in as a single block 0 and the host sends its closing message. The test expects itemBytes(10, 0) to equal only the new song, freeMemory() to equal 21504 minus 100, and strictNotes() to return exactly 1 for the abandoned receipt.

The second test covers the edge that has to stay quiet: block 0 of a 200-byte song sent twice, then block 1, then the close. itemBytes must equal the song. A block 0 repeated right after block 0 is a retry and not a restart. The rule the keyboard uses to tell the two apart probably depends on whether later blocks have already arrived. The receipt logic needs a look to confirm that it makes this distinction.